Today `mark` on the simulated machine only says how many glyphs were marked. Nothing checks that the marks that land match the plan, and nothing can make the simulated laser misbehave so that such a check could be tried. We want the simulated camera's picture inspected after every run, with `--inspect` printing per-glyph results and giving its own exit code when marking succeeded but the inspection failed. We also want `--sim-misfire`, `--sim-skip-glyph`, `--sim-defocus` and `--sim-drift` to inject faults. A label refused for its content should count as a refusal, not a file error. The final laser state should be reported only as the controller confirms it.

Right now `cmdMark` runs the label and prints "glyphs marked". It then prints "laser after marking" from `laser.GateIsOpen` and `laser.EnableIsOn`, which only record what was sent. It returns 0 or 3, or 1 after a log failure. When `loadLabel` returns false, both `previewMark` and `cmdMark` return 1, so a label that parsed but asks for something that cannot be inscribed looks like a file error. `loadLabel` is becoming a three-way `LabelLoad`. A `Refused` load should print "marking refused before the machine moved" (after "glyphs marked: 0" in `cmdMark`) and return 3, matching how a later refusal reads. The teach step's `BitBtnFocusClick` result is ignored today, and it should get the same handling. The usage text has to describe all of this.

For the inspection I hand the station a `services.inspectionPicture` callback and don't inspect inside the CLI. That way the station owns the inspection and its `LastInspection()`, and the trace line and inspection log come out on every simulated run, not only with `--inspect`. The callback builds a `SimulatedInspectionCamera` with the defocus factor. It looks at the table at the reference, using the given `--reference` or else the settings' start-up X and Y, and it reads `sim->marks()`. It is only set when there is a simulator. On a real controller `--inspect` just prints that there is no camera here.

The laser faults can't be armed before parsing is done, because skipping the N-th glyph means knowing which pulses that glyph owns. That only exists once the run is planned. So a `runPlanned` hook receives the `TMarkingPreview` and builds `LaserMarkFaults`. The drift is spread over `plan.marks.size()` pulses. The skipped glyph is counted only among glyphs with `count > 0`, so glyph numbers match what actually leaves marks. Its range is `{first, count}`.

Validation comes next. `--sim-misfire` takes 0 to 1, `--sim-defocus` 1 to 20, `--sim-drift` −1000 to 1000 µm, and `--sim-skip-glyph` needs at least 1. Any of them counts as a mark fault. `--preview` must reject both mark faults and `--inspect`, and a non-simulated address must reject mark faults alongside `--link-lost-after` and `--fault`.

The exit code keeps its order. A log or trace failure still wins with 1, and an incomplete marking gives 3. Only then does 4 apply, when `--inspect` was given, an inspection exists and it is not ok. Without `--inspect` a failing inspection does not change the exit code, so existing scripts keep their meaning. The laser line should come from `confirmedLaserLines()`. When the controller does not answer, the line says the state is unknown and tells the operator to switch the laser off at the machine, since the laser may still be on.

Two smaller fixes belong to the logging link wrapper. First, it must forward `isRemote()`. The laser now decides on its watchdog from `transport().isRemote()`, and the wrapper would probably hide a remote link otherwise. Second, the command text should go through `escapeLineEnds` like the reply already does, so a multi-line command can't split a log line.

Tests should pin down the following. A clean simulated run with `--inspect` exits 0. `--sim-skip-glyph 1` exits 4 and the per-glyph lines show the miss. `--sim-misfire 1` gives 4 or 3, depending on how the station counts glyphs. Out-of-range values and these options combined with `--preview` or a real address give 2. A refused label gives 3 with the two output lines, and an unreadable one gives 1. A silent controller fault prints the unknown-laser line.